Rendering a show to a Y4M stream is slower than it needs to be. For each frame, the renderer draws it, converts it to Y4M bytes and writes it out before it starts the next one, so drawing sits idle while output happens. The encoded-video path already overlaps encoding with drawing on a separate thread. Y4M output should get the same overlap. Everything visible to the user must stay as it is: the stream content, the progress display, how a write error is reported, and stopping on a signal after a whole frame.

Right now renderVideo hands writeVideoFrame to recordShow as the per-frame callback. Inside that callback, Output carries the file, the wroteHeader flag, the frameBytes buffer and the error. The callback writes the header the first time it runs, calls appendY4mFrame to convert the RGB frame, writes the bytes, then updates framesWritten and shows progress. All of this runs on the drawing thread, so conversion and writing add directly to the time of every frame. The encoded-video path avoids this because it runs its own worker thread with a bounded queue.

I am also moving that worker into a shared picture queue: start it with a per-picture function and a context, queue pictures into it, and finish it. The other file switches over to that queue, so the Y4M path can use the same thing rather than a second hand-written mutex, condition variable and deque. A second copy would only be another place for the locking to go wrong. The queue copies each picture, probably into a reused spare buffer the way the old worker did. That matters here because recordShow's rgb vector probably gets reused for the next frame.

To make ownership clear, I am splitting the state. A new Y4mWriter holds what the writing thread touches: options, file, wroteHeader, frameBytes and its own error. Output keeps what the drawing thread owns: the queue, framesWritten, the --at picture, progress timing and the error that is finally reported. writeY4mFrame becomes the worker function and returns whether the write succeeded. writeVideoFrame now only queues the frame. If queuing fails it returns false, which stops recordShow, and the reason stays in writer.error. After recordShow returns, renderVideo finishes the queue and then copies writer.error into out.error. The copy must come after the finish, because only then does the writer's state belong to the caller again. The later checks, including the "stopped by a signal" test, read out.error, so they see the writer's failure.

There are edge cases. If a write fails, queuePicture refuses further frames, but up to three frames may already be queued behind the failed one. The old worker skipped pictures once it had failed, and the shared queue should do the same so nothing more is written after an error. framesWritten now counts frames handed to the writer, not frames on disk. The progress line can therefore run up to the queue depth ahead, and I am changing the comment on the field to say so. A signal stop still ends after a whole frame: writeVideoFrame keeps its stop check after queuing, and finishing the queue drains what was already handed over. An empty recording still writes no header, just as before. Any error that recordShow itself sets on out before the copy would be overwritten. It probably reports its own failures through RecordingResult instead, but I need to check that.

Nothing else in this file should need to change. renderPicture and takePicture don't use the file. I will add the include for the new queue header.

For tests, I want the bytes of a short Y4M render to stay identical to the current output, with the header once and frames in order. A write failure partway through should report the writer's error and stop the render. A stop signal should leave a stream made of whole frames. The queue itself should have tests too: order is preserved, finish waits for every queued picture, and once the worker returns false, queuePicture returns false and the later pictures are not processed.